Today a dictionary named on the command line is never opened: the startup screen only says that opening the dictionary is not available yet. It should actually open. If it fails, show the record manager's error under "Открытие словаря". If it succeeds, load the project's settings and show the dictionary's name on the top row.

Right now LoadRequester, UnloadRequester, CloseAllFiles and OpenDictionary are stubs in the later-steps file. OpenDictionary returns kNotAvailable, so AppMain clears the path and shows the "Пока недоступно: открытие словаря" status. I'm moving these four into app/project.cpp with real bodies, and deleting their stubs so there are no duplicate definitions. The header comment then has to split the declarations: the built ones first, under a note naming app/project.cpp, and the rest under a note that they are not built yet. I'm not giving OpenDictionary its own status text in AppMain. Instead, the record manager's message sink is routed to the status line, and its last message is shown, so the real error code appears.

An absolute Unix path starts with '/', which IsSwitch would read as a switch, so that check needs to tell the two apart. Tests should pin down three things. A nonexistent dictionary shows "Открытие словаря" with "(12)" and the path is cleared. A created dictionary's name appears on row 0. The settings file name follows SettingsFilePath and starts with the default directories.